When a download's connection ends early without any network error, the half-received file is accepted as complete and replaces the destination. A transfer should only count as finished when every announced byte arrived. A part holding more bytes than the file should not be resumed.

Today finish() treats a transfer as received whenever a part file exists and the reply reports NoError. It never compares m_received with m_expected. A connection the network layer closes quietly therefore looks like success: the part is closed, the destination is removed, and the truncated file takes its place. I am adding a wholeness check. When m_expected is positive, m_received must equal it. When no length was announced (m_expected <= 0), I keep the current behaviour, because there is nothing to compare against. If a part exists but is short or long, I set m_error to say how many bytes arrived out of how many expected, so the failure is readable.

Short parts stay on disk, as they do after other broken transfers, so the next start resumes them. A part holding more than m_expected cannot be trusted, so I delete it just as I do on 416, and the next start begins anew. Tests should cover three cases: a truncated NoError reply fails, keeps the part, and leaves the destination untouched; an oversized part is removed; and an exact-length reply still succeeds.